Output printed while a file lock is held can block on a terminal that nobody is reading. The lock then stays held, and other instances wait on it. Console text written under a lock should be held back and written only once the lock is released, keeping its order and with no pauses between signs.

Right now console_write sends text straight to stdout. prl and prs call fputc themselves, and the color helpers fputs their escapes directly. That means anything printed under a file lock can stall on the terminal while the lock is held. I'll add an RAII holdback in the header. While one lives, console_write appends to a global buffer. On release or destruction, the buffer is written and flushed. A holdback constructed inside another one holds nothing of its own, so only the outer one releases the buffer. The alternative, making every caller collect its own text, would miss output from deep helpers. To close the other gaps, prl, prs and the color put have to go through console_write. sink::slow and smooth_print must skip their pauses while output is held, since sleeping buys nothing when the text goes out later in one piece.

For the process-exit path, molk_fatal has to empty the held text before printing its message and exiting. Otherwise that text would be lost or come out after the message. A free console_end_holding covers this. When the outer object is later destroyed, its release() must not hit a null buffer, so console_end_holding returns early when g_held is null. Calling release() twice must also be harmless. The test should capture stdout and check that text printed while held stays out until the release: plain writes, prl newlines, a slow smooth_print and a nested holdback. After the release, the text should come out in order, with later writes passing straight through.